The main window is an empty frame. It has none of the five views (Today, Diary, Notes, Events, Contacts), no way to move between them, and no Options or Info buttons. It also opens at a fixed small size and nothing inside it follows a resize. Applying settings does nothing, and choosing a view only records the choice.

The window should show a button row with a clock area at the top and the chosen view below it. The view buttons should switch views, and the layout should follow resizing down to a sensible minimum. This is what makes the program usable at all.

Right now CMainDialog holds the session plumbing: auto-save, the tray icon, ending the dialog, and a shownView_ index. ShowView just copies settings.currentView into shownView_. ApplySettings is empty. The constructor fixes the size at 792×496. Nothing is drawn and nothing is laid out, so the window stays blank whatever view is selected.

I want the dialog to own the five views and seven skin buttons, each 90 pixels wide and as tall as the 72-pixel clock. The view buttons are radio-style and route to onViewButton, which updates currentView and calls ShowView. Options and Info are push buttons. I keep views and buttons in fixed arrays indexed by the ViewIndex and ButtonIndex enums, not in a QStackedWidget. That way tests and other code can reach a view or button by its index through view() and button(). The views are created in a different order from their indices, so the index must come from the enum and never from creation order. layOut places the button row, then gives the shown view everything below the clock height. ShowView returns early when the requested view is already shown or out of range.

The clock's position is a pure function of client width, so I make ClockLeft static. The row ends at 7×90. The clock sits at the right edge only when the row plus the 151-pixel clock is strictly narrower than the window. Otherwise it sits right after Info. The minimum width of 640 is narrower than row plus clock, so the narrow case is reachable and needs to be correct. paintEvent fills the top strip from Info's left edge to the right with the skin's strip colour, so the area beside the buttons isn't left as default dialog grey. I also need a tick period for the clock: 1000 ms when seconds are shown, 60000 ms otherwise.

For ApplySettings I keep the last AppliedSettings in an optional and record which groups were redone. That lets repeated applies touch only what changed, and it lets a test observe this through lastAppliedGroups. The view classes, CSkinButton and SkinAssets have to exist and provide what I call here, such as stripColour. Separately, the header strip caption needs a halo when its text colour nearly matches the gradient's left colour.

Tests should pin down:
- ClockLeft on both sides of the threshold, including the exact boundary.
- That button clicks switch the shown view.
- That an out-of-range currentView is reset to 0.
- That each index returns the right view type.